The plot tests have no setup for the spike-train plot boxes, so those boxes on task 3 go untested. Each plot family's test class also repeats the same steps to set a box's plot code and paint it onto a small recording canvas. Spike-train coverage is wanted without a further copy of that boilerplate.

The shared test header gives PlotsTest a SetUp that resets plot state and a FakeView. VCPlotsTest has its own Paint, which sets the plot code for task 4, makes a 300×200 RecordingCanvas and calls DrawVCPlot with kBox. A spike-train suite would need a fourth near-copy of that, so I am lifting it into a static template PaintWith on PlotsTest. It takes the draw function, task, box and code. The VC helper then becomes a one-line forward, and other families can probably do the same later. I am choosing a template over a std::function parameter because it takes the draw function as its own type, with no type-erased wrapper.

For spike trains I am adding a fixture derived from PlotsTest. It reserves the sample store once per test program through a function-local static, asserts that the reservation succeeded, then runs the base SetUp, calls ResetSpTStore and sets CurrentTask to 3. The header needs spt_store.h. The existing VC tests should still pass unchanged, which shows the refactor keeps their behaviour.